When an image operation such as flipping cannot get the memory it needs, the failure can escape and take down the whole program. It should instead count as that operation failing, with its result discarded, so the pipeline can report the step's error and keep running.

TwTool::Flip does its work inline today. It checks the target, fills it row by row through RowParallel, and returns false if the target is null or the run was cancelled. Anything that allocates along the way, whether the target's buffer or RowParallel's own work, can throw, and nothing here catches it. The pipeline now treats running out of memory as a failure of the current step, and it expects every image operation to report that failure itself. Cut, Resize and Rotate are getting the same treatment, so Flip should match them.

I'll move the body into a file-local FlipImage, leaving it unchanged. The public Flip then just hands the target and a lambda to RunGuarded from ToolGuard.h. That keeps one shared place for catching the exception and dealing with a half-written target, so each tool doesn't write its own try block. I'm assuming RunGuarded frees the target on failure, and I should check that. A test should force an allocation failure during Flip and then check that it returns false, that nothing propagates, and that ordinary flips and cancellation behave as before.